The frequency-axis display state (Nyquist, lin/log limits, log-scale flag, cursor position, keep-limits flag) lives as loose fields on FilterWorkspace. The dialog, the CLI and the workspace each recompute the same limits and cursor positions by hand. Those copies can drift apart and behave inconsistently. I want this state and its rules kept in one place, with the same behaviour everywhere.

Right now FitDisplayLimits bails out when m_nyquist is not positive. It binds a reference to m_logFMax or m_linFMax depending on m_logScale. On the log scale it fits to NiceCeil(2·nyquist), but only when 2·nyquist is below m_logFMax. On the linear scale it fits to NiceCeil(nyquist), but only when m_linFMax exceeds nyquist. If the value changes and a main window exists, it updates the shown maximum and re-places the cursor, then stores the value. The same NiceCeil(nyquist) and NiceCeil(2·nyquist) arithmetic shows up again in LoadFilter, RefreshFields and CapDisplayMaxima. The band-centre cursor formula is also copied between the workspace and the CLI.

I'm moving all of it into an m_view object: rate setting, upper and lower limits by scale, range reset, rounding, capping, and the cursor-for-spec rule. The workspace then asks FitUpperLimit whether a fit applies and what value it gives, compares that with UpperLimit(), and stores the result with SetUpperLimit. Every caller that touched m_nyquist, m_cursorFreq or m_keepLimits has to move over as well. A test should pin down the early-exit conditions for each scale, the non-positive-nyquist case, and that the stored limit is still set when there is no main window.